The settings dialog (Form701) is missing several captions that the other settings screens have. The display tab has no headings over the point-visibility grid, over the aspect-point grid, or over the columns of the user-defined point rows (kind, sign, degree, ecliptic latitude). The one heading it does show, "ユーザー感受点設定", sits under the wrong caption entry, so it is not translated. The aspect tab's special-aspect label uses an ad hoc name and text instead of its caption. Each heading should show its proper caption text, and nothing on any tab should spill past the page edge.

Right now buildDisplayTab creates one label at the user-point area: Label30 at (4, 314), with the text "ユーザー感受点設定". Form701SetCaption then maps Label30 to caption 376. That is the wrong pairing. The heading text belongs to another caption, and 376 is really the "kind of point" column heading. So after captions are applied, the wrong string ends up in that spot. The headings above the two sensitive-point grids and over the sign, degree and latitude columns do not exist at all. The user sees bare grids and radio columns with nothing saying what they are.

My fix is to give each heading its own label, named so that the owns table can key it to the right caption. I'll use StaticText145 (371) for "感受点の表示" and StaticText1 (372) for "座相をとる感受点", both at x 220. The row headings go on one line at y 312: Label4 (369) for the section title, Label30 (376) now for "感受点の種類", StaticText12 (380) for sign, StaticText2 (381) for degree and Label5 (370) for ecliptic latitude. I'm keeping Label30 and repointing its text rather than renaming it, because caption 376 is already keyed to that name. This leaves Label30's entry in the owns table alone. The x positions and widths are chosen so the five headings sit side by side without overlapping. They stop at 342+80, well inside the page. Their exact alignment over the radio groups still needs a look against where those groups are placed.

On the aspect tab, LabelSpecial is not a name the owns table knows, so its text can never be replaced by a caption. I'll rename it Label33, map it to 478, and set its default text to "特定座相". LabelRange has the same kind of ad hoc name. Whether it has a caption entry is a separate question, and I'll leave it as is for now.

There are two smaller geometry issues. The grid sizing in buildDisplayTab hard-codes 22 where kCell is meant. I'll write it as 25 * kCell + 1 by 5 * kCell + 1 so the size follows the row height already set from kCell. If kCell is 22 this changes nothing, but it keeps the two from drifting apart. On the colour tab, Image1 at y 358 with height 99 probably runs past the bottom of the page. Moving it up to 355 should bring it back inside. The exact page height depends on the PageControl and is worth confirming. A test will tell me directly.

Any caption index I add must exist and be non-empty in the captions data. Otherwise Form701SetCaption would blank a label that has a sensible default. The ordering in owns doesn't matter, since it's a lookup by name.

The test should build the form, run Form701SetCaption and SettingControlsView, and show it. For each new label name, it should find the QLabel and check that main.own[n] is non-empty and equal to the label's text. Then, for every tab of PageControl1, it should check that every visible direct child's geometry is contained in the page rect. This catches Image1, and anything else that overflows in future, with a message naming the widget and tab.